There is no way to see the price history of an open file as a chart. Users want a price chart window beside the main window, reachable from a command that is enabled only while a file is open. It should open once, come to the front on later requests, and keep up with the model as it changes.

Today MainWindow::refresh redraws the main window from the model and sets the enabled state of actions such as recalc and strategy, but nothing draws a chart. The model's chart_click goes through the platform's showChart, so the Qt side needs a MainWindow entry point that the platform's chart opener can call. I am keeping a single ChartWindow, created lazily with this as parent and the model passed in. Each later request calls show, raise and activateWindow, so repeated clicks bring the same window forward instead of stacking copies. This follows how the viewer is handled.

Refresh also has to enable the chart action from model_.chartEnabled(). It has to call chart_->follow() when the window exists, so the chart tracks new files and predictions without a separate redraw hook. This assumes actions_ has a "chart" entry, which probably still needs adding wherever the actions are built. The check to pin down is that running the chart command yields a single widget named "chart". The scripted runner's show chart output should cover what gets drawn.